Two search tests each carry their own copy of the naive reference matcher. It decides whether every query word begins a word of a record's folded text. The copies differ in how they split the query into words, so they can drift apart. The tests should share one reference that behaves the same everywhere.

Right now expectedRecords in this test folds the query, splits it with TextFold::splitWords, folds each record's text, and keeps a record only if every word appears at some position where TextFold::startsWord holds. An empty word list matches nothing. The other test's expectedRecords repeats the same loop, but it splits the folded query by hand on single spaces. That gives two references that could disagree on whitespace handling. I'd rather not pick one of the loops and copy it into the other. Instead I want one shared predicate, searchtest::holdsEveryWord(text, query), that both call per record.

The empty-query guard, !words.empty() in the loop conditions, disappears from both call sites. So holdsEveryWord has to return false when the query has no words, or a blank query would suddenly expect every record. The shared helper still needs writing and a header both tests can include. A small test should pin down the empty or blank query, mid-word non-matches, and folded matches.